The dialog handlers are named after the generated widget names, such as BitBtn1Click and Label2Click. These names say nothing about what the button or link does. In the about dialog and the other forms, the handlers should be named for their purpose, so the wiring and the callers read clearly.

In TForm4 the constructor connects BitBtn1's clicked signal to BitBtn1Click, which calls close(). It connects Label2's Click to Label2Click, which opens ProductPage through QDesktopServices. After opening the page, the window closes whether or not a browser opened. Nothing is broken. The names just hide intent, so I rename them to closeClicked and homePageLinkClicked. The bodies and the Sender parameter stay as they are. I keep the widget names BitBtn1 and Label2, because they come from the UI setup and renaming them would reach into the form definition.

The declarations in the header have to change to match. I am doing the same across the sibling forms. In TForm3, cancel and the timer tick get new names, and HoldMainWindowClose calls TForm2's skip-all handler by its new name. The callers in TForm1 need updating too. I should search the project for any leftover calls to the old names, because any missed caller will fail to compile. That makes the build itself the main check. A behavioural test only needs to confirm that the close button still closes the dialog and the link still opens the product page and then closes.